A printed real's text length is not settled when the real is rounded. Every caller that asks for it, such as the free-format layout and the code that builds a real's text, works it out again from the sign, the form, the decimal point position and the special kind. The exponent-form width also appears only as a bare 22. The length should be fixed once, when rounding for printing decides the digits and the form, and every caller should read that same value. That way the layout and the text writer cannot disagree.

Today `PrintedReal` carries the digits, `decpt`, the sign, the fixed/exponent choice and the special kind. Its `length()` member rebuilds the character count on each call. It returns `special_text_length` for markers. Otherwise it returns one for a minus sign plus either `decpt + 1 + real_fraction_digits` in fixed form or a literal 22 in exponent form. `FreeLayout::place_real` and `text_of` both call it, and the writer relies on the same count. I would rather make it a plain `length` field that is filled in where the value is built, in `round_to_printed_digits`, `printed_zero` and the two paths that return markers. I will also give the 22 a name, `exponent_text_length`, spelled out as one digit, the point, the fraction digits, "E", the sign and the exponent digits.

The fixed-form length has to be computed after the carry. When rounding to 16 digits gives exactly `pow10_16`, `decpt` is bumped, and that is the case that reaches `real_text_capacity`. So I set `length` after that adjustment, using the `fixed` flag that was chosen before the second rounding. Zero is printed in exponent form without a sign, so its length is `exponent_text_length`. Markers get `special_text_length`. Adding the int field makes the struct larger than sixteen bytes, so the comment claiming it travels in two registers has to go. The new field goes after `decpt`, which shifts every aggregate initializer. Other brace-initialized `PrintedReal` values, probably in tests, still need a look so that they don't silently put a bool where the length belongs.

A test should check that `length` equals the number of characters `write_real_text` actually produces. It should cover positive and negative fixed values, a value just below 10 000 000 that carries into an eighth integer digit, exponent-form values of both signs, zeros of both signs, and each marker kind.